When someone imports an image or a font, the open dialog starts wherever the platform dialog decides. Often that is the process's working folder, which means nothing to the user. Every later import starts there again, so the user has to browse back to the same photos or fonts folder each time. Image and photo imports should start in the user's Pictures folder and font imports in Documents. Within a run, each kind of import should then reopen where its last pick was made. A path the caller gives explicitly must still win.

Today DialogService::open checks the capability gate and hands the options straight to the backend. Whatever comes back is mapped so that each picked path is granted as a file or a folder. Nothing fills in a starting folder, so when a caller leaves defaultPath empty the backend's default applies. Nothing is remembered between calls either. The image library, the preview photo section and the font chooser have no way to say what sort of file they are looking for.

I'll give OpenDialogOptions a startIn kind. It is Unset by default so existing callers keep their current behaviour, with Pictures and Documents as the other values. The service keeps a per-kind map of last pick folders for the run. I hold it through a shared_ptr because the continuation runs later and must capture it the same way it already captures grants. I'll write the folder choice as a free function, dialogStartFolder, so it can be tested on its own. It returns the last pick if that path is still a directory, then Pictures for that kind if it exists, then Documents if it exists, and otherwise home. Checking that the folder exists matters because a remembered folder may have been deleted, and on a fresh profile Pictures may not exist yet. I apply it only when the kind is set and the caller gave no defaultPath, and I copy the options rather than changing the caller's. After the pick I store the folder itself for directory dialogs and the parent folder of the first pick otherwise. A cancel returns an empty list, so it leaves the memory alone. The grants logic does not change.

The callers set startIn: Pictures for image import and for the preview photo, Documents for fonts. Keeping a map per kind means font picks do not move where image dialogs open, and the other way round.

The tests should cover the first import landing in Pictures and the next one in the picked folder. They should check that a cancel keeps the folder, that only the first of several picks counts, and that each kind keeps its own memory. They also need to show that a caller path wins, that Unset leaves defaultPath empty, and that a deleted folder falls back. The fallback order itself gets its own test, run against a scratch root.